The slow-motion pace is handled in two separate places. The frame loop works out when each frame falls due and which late frames to skip. The command line separately decides which texts are an acceptable --steps-per-second and how to describe that range in its errors. Both depend on Qt, so the arithmetic and the parsing rules cannot be tested on their own. I want one plain piece of code that owns the pace rules, shared by both callers. The command line should behave as it does now.

Today FrameLoop keeps a raw m_stepsPerSecond. It throws only when the value is negative and treats zero as unpaced. onDue estimates the first frame after now without overflowing: whole seconds times n, plus the remainder times n over 10^9. It steps forward while dueSinceStart(k) is not after now, then takes the larger of that and m_next + 1, so no frame runs twice. dueSinceStart splits k by n the same way. Separately, readPace in the command line accepts 1 to 9 ASCII digits within MinStepsPerSecond..MaxStepsPerSecond, and paceWanted builds the error wording.

I move all of that into a Pace value with next, dueSinceStart, read, wanted and the two limits. I considered keeping the math as private FrameLoop helpers, but then it can only be reached through timers. FrameLoop now holds an optional Pace, empty for zero, so "no pace" is a type rather than a magic number. CommandLine's constants alias Pace's, and the digit check moves out, which lets the algorithm include go. The negative check leaves the constructor, so Pace probably has to validate on construction. That may also start rejecting values above the maximum that FrameLoop used to accept, and its callers need a look.

Tests should pin dueSinceStart to exact floor values at 1 and at the maximum pace, including large k without overflow. They should check that next skips frames that fell due while late, never returns a frame at or before now, and never goes back. For read, they should reject empty text, signs, spaces, more than 9 digits and out-of-range values, and accept both bounds. wanted must keep the current error wording.